The function that builds a child process's status description (the command, then how it ended, then its last lines) spends a long, repetitive block on one message per state. It should be more compact and easier to read, while every state still produces exactly the same wording, including the exit code or signal number.

Right now `describe()` starts with the command and a colon, then switches on `m_state` with one case per state. Each case appends fixed text. Only `Exited` and `Signalled` add a number after the text: `m_code` for an exit and `m_signal` for a signal. The rest of the function, which appends the last up to 8 lines or says it printed nothing, does not depend on the state.

I plan to keep the six phrases in a static array indexed by the state's integer value. The two phrases that take a number end in a space, and I append the right number only for those two states. A switch that returns a `const char*` would still need one case per state, so it saves little. The array depends on the declaration order of `State` matching exactly: Running, Exited, Signalled, Killed, KilledAtDeadline, KilledAfterOther. I need to check that order against the enum. If a state is ever added, the array has to grow with it, so a size check against the enum is worth considering. A test should check each state's full message: the exact text, and the number placed directly after "exited with " or "killed by signal ".